The bus benchmark can only time one request: a read of two holding registers. We also need to see how the line behaves for a loader presence test, C1 for the bootloader or D1 for the loader, because those replies have to arrive inside short windows. The request kind should be selectable on the command line, with read staying the default, and an unknown kind should be rejected. The report should also show how long after the request's echo each reply was handed on, at the 50th and 99th percentiles. The total round-trip latency alone doesn't show where the time goes.

Today the benchmark is fixed to one request. The read is a local constant inside runSpeed. Its frame sizes, eight bytes out and nine back, are file-level constants that allowedRate uses to work out the pacing period. The frameArrive handler counts a reply only when the function byte equals 0x03. So if I just changed the request bytes, replies would stop being counted, and allowedRate would quote a rate for the wrong frame sizes. The request, its wire size and its reply size need to travel together. I'll put them in a small struct and pass it to runSpeed and allowedRate.

A presence test is the address followed by the code byte, so 01 C1 or 01 D1. With a CRC that is four bytes on the wire, and the loader reply is ten bytes. I'll map the option text to one of the three requests. Anything else gets "unknown request" on stderr and exit code 2, checked before any bus is opened. Because C1 and D1 are hex strings, I can build those bytes straight from the option text after the match. The read keeps its 8 and 9.

The reply filter should key on whatever function byte the chosen request carries, not on 0x03. I'll compare the byte from the request's datas directly against the frame's second byte. The old check also required direction == Received. The new handler treats the Sent direction as the echo and everything else as a candidate reply. That is probably fine, since frameArrive only reports sent and received frames. Replies still have to be longer than one byte.

For the new figure, the handler starts a QElapsedTimer on each Sent frame. When a matching reply arrives, it records the elapsed microseconds. The send thread delivers both events through a direct connection, so the timer and the vector are only touched on that thread. The main loop reads the vector only after the run is over. An unanswered request leaves the timer running until the next echo restarts it, so no stale sample gets recorded for it. The p50 and p99 use the same percentileMs as the round-trip latencies, after a sort. Over TCP the "echo" is simply the sent notification. The figure still means time from handing the request off to handing the reply on, so I won't special-case it.

The output table gets one more column. It holds p50/p99 as a single pre-formatted string, padded like the neighbouring columns, so the format string goes from ten to eleven placeholders. The header text changes to match. The file's top comment should describe the new column and mention the request choice. The comment on allowedRate still says "each read"; that is close enough, since the period formula itself is unchanged.

This is a bench tool that reports and never fails on speed, so there is no assertion to add here. The behaviour it measures, loader replies being handed on as soon as their ten bytes are in, belongs in the calibration-loader tests. Those should drive C1/D1 and the refusals through the real serial device at the program's default windows, 50 ms for probes and 100 ms for acknowledgements. They should check that a refusal status comes back and that a probe answer is never mistaken for silence. Checking the bench by hand just means running it with C1 and D1 and confirming the replies are counted rather than reported as unanswered.